Three bench programs each build the same "Add" posting document from a field listing and encode it for the wire, with their own copy of that loop. These copies can drift apart, and then the baselines would compare against different bytes. All the benches should share one definition.

Right now this bench's main builds the raw-POST baseline bytes inline. It concatenates Orvex::fieldElement for each name/value pair in the listing, wraps the result in postingDocument with "Add", and passes that through toWireBytes. One sibling bench has the same loop as documentOf, and another has it as a local wireBytes. The copies match today, but nothing keeps them matched. The comparison only means something if each baseline posts exactly the document the component would send, so I want one definition next to benchListing in the shared bench posting header.

I'm putting it in that header as an inline function, because all three benches already include it. The header then takes on the postingDocument and wireencoding includes, and each bench can drop both of them. Here I replace the inline block with Orvex::Bench::wireBytes(listing). The endpoint and timing code stay as they are. A check should confirm that the shared function gives the same bytes the inline loop gave, including the escaping of the R&D and <lead> text and the café text in the bench listing.